When a clip in Wendle's full-screen movie player cannot be played, the screen gives no sign of it. A clip that fails to load, or loads and then stops partway because its data ends early, still shows a Play/Pause button and a time readout. Tapping them does nothing useful. The player should instead show a clear "This clip cannot be played" message where the picture would be. It should offer no play, pause, time or seek controls, and Done should still close it. Without this, users are left with a stuck player and no explanation.

Today MoviePlayerViewController only watches the player's timing. showTiming sets the play/pause title from the rate and fills the time label with position over duration. Nothing reacts to the player's status. So a player that reaches PlayerStatus::Failed looks just like a paused or loading one: there is a button, there is a label reading something like "00:00 / …", and the position slider stays on the playback view. The user has no way to tell a broken clip from one that is still loading.

The fix I want is for the controller to observe status the same way it observes timing. I'll keep the subscription in its own member, tie it to the controller's scope, and end it in the destructor next to timing_. On each status change a small showStatus, if the player has failed, hides the button, hides the time label and turns off the position slider. It also reveals a centred failure label whose text is a public constant, so tests can refer to it. I prefer a separate label that is shown or hidden over rewriting the time label's text. The message belongs where the picture is, not in the bar. Keeping it apart also stops showTiming, which runs on every tick, from overwriting it. showStatus also has to run once at load, like showTiming, because the player may already have failed by then.

To test the mid-playback case I need the headless media service to fail a clip after it has loaded. ScriptedMedia can only pick one outcome per URL. I'll add a playback-failure option: the URL loads as ready to play, but the tick that would move past a given second reports Failed there instead. The session then stops where it is and reports its position one last time before the status changes. An argument of 0 therefore fails one second after play starts, still at 00:00. The outcomes list becomes a small struct so one lookup serves both options, and the latest matching call still wins. While doing this I noticed that the session starts ticking after becoming ready if play was requested earlier. A play request made inside the ready callback could already have started a tick, so that path should start ticking only when no tick is pending.

Edge cases. A load failure must never show the time text at all, since that clip has no duration. Once playback has failed, later virtual time must not move the position, so the session stops asking to play. Done must still tear everything down, and the open-session count should drop to zero. Hiding the time label also covers the case where the timing observer fires after the failure, because the label stays hidden even while its text changes.

In the existing test for a clip that plays, I'll assert that the failure text is absent. That keeps the label from leaking into the normal case.

The new tests should check both paths. For a network reply of 500, the message is hidden and Pause is visible while loading. After the failure, the dump holds the exact label line and a "failed" player status. Neither Play nor Pause is present, no "00:00 / " appears, tapping "Play" fails, the rate stays 0, and Done closes the player with no sessions left open. For playback cut at 0 and at 3 seconds, the clip first plays normally: the time matches the stop point over 00:10, Pause shows and the player is ready. A second later the status is Failed, the message shows, the controls and " / 00:10" are gone, and Done remains. After five more seconds the position still equals the stop point.